The Qt-specific window classes live in a namespace called `ui`, even though they are tied to Qt. Their home should say that they are Qt. Every user must follow the rename: the program startup code, the program header, and the tests. Otherwise the build breaks or the code stays mixed.

Today `Program::start` builds `ui::SplashCommands` and a `ui::SplashWindow`. `Program::showCalculator` builds `ui::MainWindowCommands`, wires `showAbout` to `ui::AboutWindow::showModal`, and creates a `ui::MainWindow`. The namespace name `ui` hides that the windows among these are Qt widgets. The classes are moving to a `qt` namespace, so every qualified use has to follow. That covers this file, the `Program` header members (`MessageBoxPresenter`, `showNoBrowserMessage`, the `MainWindow` pointer), and the startup and main-window tests, which call things like `installFontSubstitutes`.

I'm doing a straight requalification, not a `namespace ui = qt;` alias or using-declarations. An alias would keep the misleading name alive and mean two spellings for a while. Behaviour shouldn't change at all: the lambdas, the splash deleting itself, and the platform wiring all stay the same. The existing tests are the check. They should compile against `qt::` and pass unchanged. I should still grep for any leftover `ui::` qualifiers, and probably for moc-related names, since Q_OBJECT classes carry the namespace in their meta-object names.